Converting an image to BMP reads the whole source file through stdio's default buffer. The decoders pull small pieces at a time, so a full read turns into many system calls. Full conversions should read the file efficiently. Measuring an image's size reads only the header, and it should stay quick.

Today SourceFile::Open opens the path with O_NONBLOCK and wraps the descriptor in a FILE stream. It records st_size and never touches the stream's buffering, so every caller gets the default stdio buffer. The decoders read in pieces of a few kilobytes. For ConvertToBmp, which consumes the whole file, that means many small read() calls. Measure only needs the header, so a bigger buffer there would just read data it never uses.

The caller knows which kind of access it needs, so I'll have it say so. Open takes a Reading value, HeaderOnly or Whole. For Whole it calls setvbuf with _IOFBF and a 64 KiB buffer. That call sits after the stream exists and before anything reads from it, which setvbuf requires. A null buffer lets stdio allocate it. I'm not changing the default globally because that would slow the header path. Measure and ConvertToBmp need updating, and any other callers of Open probably do too, since the parameter has no default. A test should confirm that both modes still open the file, report the right size and decode the same bytes.